The command-line converter cannot use a depth map yet. People with a greyscale depth map next to their panorama want it to drive the K3V displacement instead of the colours, with --depth N giving the scale. They also want a way to say that dark means near, and a way to close 360-degree panoramas so the row ends leave no seam. For batch runs, each input should pick up its own map from a folder, so one missing or mismatched map fails only that file.

Misuse should be refused with a usage message that says what to fix. That covers a map without --depth, a map in standard mode, and a single map given with an output folder.

Today the parser has no way to name a depth map or a map folder. The options table has no inversion or wrap-around switch. CheckShape ends by returning Ok once the input and output shapes fit. I am adding --depth-map, --depth-map-dir, --invert-depth-map and --wrap as rows in kOptions, writing to CliOptions and to the settings fields InvertDepthMap and WrapAround. Instead of returning Ok, CheckShape will hand off to a separate CheckDepthMap, so the shape rules stay readable.

The rules follow from how the map is used. It only replaces the colours of K3V mode's shift, so --mode standard is refused, and it needs DepthOn because --depth N gives the scale. A single --depth-map fits -o. With --output-dir the per-input folder is what makes sense, so each pairing in the wrong direction is refused with a hint. Inversion without any map is an error rather than something silently ignored. --wrap stays independent.

PlanJobs must carry the map into each ConversionJob. The batch side then loads it after the first picture, through FindDepthMap for the folder case. A wrongly sized or missing map fails only its own job. The parser test pins down several things. A full valid command keeps depthMap, InvertDepthMap and WrapAround, and the planned job carries the map. Each refused combination fails with a message containing its reason: "needs --depth N", "not with --mode standard", "goes with --depth-map", "goes with --output-dir" and "use --depth-map-dir". Matching substrings keeps the test from breaking over exact wording.